The editor names each setting by its key in the channel data file, but those keys are typed in a second time in the setting-edit code, in separate tables for the group, priority and ATIS-group keys. Keys passed in by callers are not checked at all. The field tables already declare every key. If the two copies drift apart, or a caller misspells a key, a setting change gets reported under a key that the data file and the rest of the program do not know, and nothing complains. Every setting id should carry exactly the key its field table declares, and a key no table declares should fail at once.

Right now GroupUsableSetting, PrioritySetting and AtisGroupSetting look up their key by group index in three local std::array tables of string_views. A group out of range makes keys.at throw std::out_of_range. AtisSetting, CommonSetupSetting and ChannelSetting put whatever key the caller passes straight into the SettingId unchecked. The field tables in image/record_fields already declare these same keys, so the file keeps a second copy that can go stale. A mistyped caller key leads to a SettingChange that names a field nothing else recognises.

I want one small helper, templated on the record owner, that takes a RecordLayout, the field's first key and an entry index defaulting to 0. It walks layout.fields, finds the field whose keys[0] matches and returns keys[entry]. A miss is a program fault, not a user error, so it throws std::logic_error naming the key and entry. The group functions then become lookups in ChannelGroupsLayout() or AtisSetupLayout() under "Group1", "Priority CH0" and "Usable ATIS CH Group0", with the group as the entry. The single-key functions use entry 0 of the field named by the passed key. ChannelSetting uses ChannelRecordLayout(list), because the channel layout probably depends on the list. I could have built a map from the tables, but a linear scan over a short field list is plenty for edits made one at a time.

Edge cases: an entry below 0 or at or past field.entries() must throw, not index out of bounds, so the bounds check breaks out of the loop into the throw. The single-key functions only accept a key that is some field's first key, so callers that pass a later entry's key now fail. That needs a check across the callers. The returned string_view points into the layout's storage. Those layouts need to be long-lived, probably static, for SettingId to stay valid, and I should confirm that. Alongside this, the header drops its ValueOf overloads in favour of field_access::ToValue, and SettingValue becomes an alias of FieldValue so the two value types cannot diverge.

Tests should check that each group function returns the declared key for every valid group, including "Exp CH" at group 3. They should check that groups -1 and GroupCount throw std::logic_error, that a known single key such as "Atis Mode" comes back unchanged, and that an unknown key throws. ChannelSetting should resolve "Enable" for each list.